For the EXP problem, the options reader accepts any TRIGHT down to the general −9999 limit. On a strongly negative interval, e^−t grows past 1E99. The D24.10 columns of the result file then write those values without their exponent letter, so the output is corrupt and cannot be read back. TRIGHT values that low should be rejected for EXP, with a clear message that gives the allowed minimum.

Right now RDDFQR checks TRIGHT only against the general magnitude limit, kMaxTright at 9999. For EXP (ityp 1) the solution is e^−t on [TRIGHT, 0], so a negative TRIGHT gives values up to e^|TRIGHT|. Once a value reaches 1E99, the three-digit exponent no longer fits the D24.10 field. The letter drops out and the field stops parsing as a number. I could widen the output format, but that changes the record layout that readers depend on, including the fixed-width parser in the accuracy test. Bounding the input per problem is cleaner. ln 1E99 is about 227.956, so I take −227.95 as a bound just inside it and reject any tright below it. A value exactly equal to −227.95 is still accepted.

The check sits beside the other per-type validations. It goes through report with the same keyword, description and expected-value form, and it increments errors. TRIGHT is a double, so I format it with an ostringstream, which needs the sstream include. The message states "value >= -227.95 for EXP". A test should accept −227.95 and read back a clean result file there, and it should reject anything just below.